Two test files each carry their own private copy of the code that wraps a body in the HTTP chunked transfer coding. The copies are nearly identical but use different chunk sizes, so they can quietly drift apart. I want a single shared helper in the loopback test-server support that both suites use, so chunked replies are built one way everywhere.

This suite's anonymous namespace has a `Chunked` function. It slices the body into 4000-byte pieces, writes each piece's size in hex with CRLF, and appends the zero-length final chunk. The fetch-picture suite has its own `Chunked` that does the same thing with 7000-byte pieces. I am moving that logic into the loopback server's test support as `ChunkedBody`, with an optional chunk size that defaults to 7000. Then I delete the local copy here and call the shared function when building the `/chunked.jpg` reply. The `RawAnswer` helper stays as it is.

Because I call it without a size, this test now splits the picture into 7000-byte chunks instead of 4000-byte ones. The reply is still valid chunked coding, but if the test picture is smaller than 7000 bytes the client gets one data chunk and never has to join several. I need to check the picture's size. If it is too small, I should pass a smaller chunk size so the multi-chunk path is still exercised. The expected result does not change: the saved file must match the bytes that were served. An empty body should produce only the final chunk.